The line pacing timer fires late by however long the scheduler takes to wake the process, so paced output consistently trails its intended times. The timer should learn that wake-up latency and compensate for it, so events fire close to the requested moment rather than always somewhat after it.

Right now fireAt arms the timerfd at the requested absolute microsecond time, clamped to at least 1 because zero would disarm it. onTimerFd reads the expiration count and emits fired. The wake-up always arrives some scheduler latency after the armed time, and nothing corrects for that, so every paced line is late by roughly the same amount. The fix is to arm the timer early by a learned lead, m_leadUs, and record the time actually armed in m_armedUs. On each expiry I measure nowUs() minus m_armedUs and fold it into the lead as a 7/8 running average, bounded between 0 and 300 µs so one stall cannot push the lead far out.

I am deliberately not busy-waiting the remainder here, unlike the simulator's writeDue, which spins up to its own cap after an early wake. This timer only emits fired, so an early firing of at most the bounded lead seems acceptable, though the receivers probably deserve a check. Both members need declaring, initialised to zero, in the header. A test should show the lead converges under a steady latency, stays clamped at 0 and 300, and that a past or tiny atUs still arms at 1.